At a terminal, answers typed with an input method in half-width mode, such as 十2 月 or 2十5　号, do not read as the dates they spell. ASCII digits mixed into a Chinese numeral, or a space before 月, 号 or 日, give no number, or only a leading 2. Such answers should read as the date, as they do from a pipe.

Today `digit_of` accepts only Chinese and full-width digits, so 十2 gives no number and 2十5 reads as just 2. `chinese_numeral_value` also wants the unit right after the numeral, so 十二 月 fails. The parsing fix lets ASCII digits count as digits and skips spaces before the unit. The rule that at least one character must be Chinese stays, so plain 12 still reads as a decimal number. This file covers the terminal side. I want a terminal case with a half-width space before 月 and a full-width one before 号, expecting Capricorn. I also want 十2 月 with 2十5号 in the table of GBK bytes typed where the locale is not GBK, which should read as from a pipe.

The fix also changes how what erasing leaves behind is read. Ctrl-W over 十二 takes back only the bytes of 二, because the driver takes the last byte of 十 for the end of a word. The line then holds 十9, which once read as no number and now reads as 19. So with month 2 the answer is Pisces, even though the screen shows only 9. A test should pin that down, with a comment saying why the result differs from what the screen shows.